Passing a scanner's own valid-first or valid-middle character set back into setValidFirstChars or setValidMiddleChars should leave that set exactly as it is and report success. This should hold for both the narrow and the wide scanner, so round-tripping a scanner's settings cannot damage them.

Today both setters hand the argument's data and length straight to ZuScanCore::copyChars, with validFirst_ or validMiddle_ as the destination. When the caller passes the address of that same member, source and destination are one object. copyChars probably releases or overwrites the destination buffer before it finishes reading the source, so a self-assignment can leave the set empty or garbled. The same shape exists in ZuScanner and ZuScannerW, so both need the fix.

I am adding an identity check at the top of each setter: if chars is the address of the target member, return 0 at once. This assumes 0 is the success code from copyChars, which I still need to confirm. The check is cheap, keeps copyChars unchanged for its other callers, and avoids copying into a temporary first. A null pointer still goes to copyChars and clears the set as before. A test should set a set, pass its own member back through each setter on both scanners, check that the result is 0, and check that scanning still behaves the same as before.